Importing a log folder does not give back the finished session it should. Transactions come in listing order rather than the order they started, so ids or subfolders in another order scramble the result. A transaction whose request was not logged probably never shows, even though its response is there. Files that are symbolic links are read through, which can pull any file of the machine into a session and from there into saves and exports. Imports should bring every transaction in start order, keep a lone response, refuse links by name, and keep showing progress.

Today ReadFileBytes asks fs::status for the path, which follows links, then reads it with an ifstream, so a link inside the folder reads whatever it points at. Checking symlink_status first and then opening would leave a window between the check and the open. I would rather open with O_NOFOLLOW, take an ELOOP failure as "is a symbolic link" in problems, and fstat the open descriptor to require a regular file and get its size. O_NONBLOCK keeps a FIFO from hanging the open, and the fstat check rejects it afterwards. The read loop retries on EINTR and keeps what is there if the file shrank.

Order is the larger change. Import(listing) replays as listed, but the listing order is not start order: ids can run backwards and a subfolder can hold older traffic. To sort by start time I first need each transaction's details, so I split the details reading out of ReadLogTransaction and read start times in a first pass, then stable-sort so equal starts keep listing order. That pass takes time, so Progress is called with 0 done now and then while it runs, and can still cancel. A transaction with neither header would show as nothing, so it becomes a line in Problems. ReplayLogTransaction, which emits each part only when its header is there, must also give a response without a logged request a request event with an empty header, since a reader makes the transaction's item from that event.

The test should write a real HAR's traffic with ids in reverse start order, plus the same traffic thirteen years older in a subfolder, then remove one request header and turn one response header into a link. It should check that every transaction arrives in start order, that the lone response shows up, and that the link is refused and named.